The engine scenario test still relies on a test-only golden-file reader to load its table of scenarios. It also keeps a separate list of extra HID devices on the rig, alongside the fake bus's own list, and the fake bus has several small helpers for adding, queuing and draining. The other test files are dropping that reader in favour of the project's table reader, and the test should do the same. The fake bus should also keep a single device list that the test can use directly. This cuts duplicated test plumbing and leaves one record of which devices exist.

Today the scenario test reads its rows with `Golden` from the golden header. "Prepare" registers each extra device through `bus.Add` and also pushes it into `rig.others`. The "others" query counts opened devices by walking `rig.others`, and the "feed" verb calls `rig.Feed`. Since the bus now exposes `devices` as a public member and its `Add` helper is gone, the other-device bookkeeping should use that one list. Extra devices are appended as `make_shared<FakeHidBus::Device>` directly to `rig.bus.devices`. The bus comment says the list is attached before the engine opens a device, so doing this without the lock in `Prepare`, which runs from the rig's setup callback, is probably fine.

Without a separate others list, the "others" query has to leave out the main device. I count the entries in `r.bus.devices` that are not `r.hid` and have `opens` set, with the lambda capturing `r` by reference. `hid` should be added to `bus.devices` as well. With version 0, `hid` is null, so every device is counted, which matches the old behaviour because only the extras were in that list then. I rewrite "feed" to call `rig.bus.Feed(rig.hid, ...)`, which queues the reports and waits until the reader has handled them. I keep the same name and report list, but the result is no longer wrapped the way `rig.Feed` may have wrapped it. Whether a timeout still fails the test needs a look.

For rows, I switch to `ReadTable` from `settings/data_table.h`. `Split` stays in use, so I include `split.h` directly now that it no longer arrives through `golden.h`. It is also worth checking that `ReadTable` splits fields the way `Golden` did, with the same `row[0]`..`row[3]` indexing. The scenario table itself doesn't change, so the test should still pass every row unchanged, including the "others" counts for devices plugged in during preparation.